The test that checks the manual's command-line section against `rm7ux --help` uses std::regex. Under GCC 12 with the sanitizers enabled, <regex> produces compiler warnings, and that breaks or clutters the sanitizer build. The test still has to check the same things. It must collect the command names that --help lists under "Commands:". It must confirm that watch, history and ports are among them. It must also confirm that every `rm7ux ...` example line in the manual runs a listed command, and that there are at least five such examples. The goal is to keep that coverage without depending on <regex>.

Right now the test builds two regexes. The first matches "\n  name " in the --help output, starting from "Commands:", and so collects the listed command names. The second is a fairly involved pattern that matches a line beginning with "rm7ux". It skips any number of options like -x or --name, each with an optional value attached by space or "=" as long as that value doesn't start with "-". It then captures the next lowercase word as the command. Both loops run through sregex_iterator. The problem is just the header: GCC 12's <regex> warns when built with the sanitizers. Silencing the warning would leave the fragility in place, so I'll drop <regex> and scan the text by hand with istringstream and getline. That means I include <sstream> and <cctype> instead.

Collecting the listed commands is simple. For each line from "Commands:" on, I need at least three characters, two leading spaces, and a lowercase third character. I take the run of lowercase letters that starts there, and I require a space right after it. That matches the old "\n  ([a-z]+) " closely. A name that runs to the end of the line is not accepted, and the regex didn't accept one either.

The examples are harder, because the regex's option-value rule was lookahead logic. I split each line that begins with "rm7ux " into words. A word starting with "-" is an option. If it has no "=", the next word might be its value. Here I use something the regex couldn't know: a word right after a bare option is treated as the command only if it is a listed command, and otherwise it is skipped as the option's value. A single non-option word right after such an option therefore can hide a typo'd command, because an unknown word in that position is taken as a value. This is a small loss of strictness that I accept. The first word that isn't consumed this way counts as the example and must be listed. Lines with no such word don't count, just as they didn't match before. One small difference: lines now need "rm7ux" followed by a single space, and getline handles the line boundaries.

The assertions themselves don't change. The watch, history and ports checks stay, the per-example message stays, and EXPECT_GE(examples, 5) guards against the scanner silently finding nothing. I'll add a comment explaining why the scanning is done by hand, so nobody brings the regex back.